Each binding that returns a state-space model, an ARX polynomial pair or a transfer function builds its Python tuple by hand, and every copy repeats the same element order. This duplication invites drift between them. The tuples Python callers receive should be built in one place and stay exactly as they are today.

Right now c2dm2ss runs tustin_discretize without the GIL and then returns py::make_tuple(from_mat(d.A), from_mat(d.B), from_mat(d.C), from_mat(d.D)). d2cm2ss and unscale's full path build the same four-tuple. The ARX estimators, solve_ls and loord_on each spell out (A as a vector, B as a matrix) through local helpers such as model_tuple and model_pair, or inline loops. c2d and the Butterworth designers build (b, a). The upper-bound code keeps private letters and integers helpers. Nothing is wrong with any one of them; the trouble is that the order and the conversions live in a dozen places.

I'll put shared builders in one common results header. c2dm2ss then calls state_space_tuple(d), and the other files switch over in the same way. Each builder has to keep the order exactly: A, B, C, D; A then B, with pairs laid out per model; b then a. unscale's reduced branch keeps its own tuple because it slices and takes row vectors. Tests should check that tuple length, element order, shapes and dtypes are unchanged for c2dm2ss, d2cm2ss, the ARX estimators and the filter designers.